When Reflex or DLSS Frame Generation turns out to be unavailable, or Frame Generation reports a bad status, the user gets only a terse error box. Often the real cause is a missing or mismatched Streamline file in the game's streamline folder. The log and the boxes should say which file is missing or mismatched, so users can fix their install themselves.

Today `featureAvailable` logs the `slIsFeatureSupported` result. If `featureUnavailableText` returns a message, it shows that message with `showErrorBox`. The message depends only on the feature and the result code. It knows nothing about which DLLs are actually in the streamline folder or what versions they are. A set with `sl.pcl.dll` missing, or with plug-ins from different releases, shows up only as a bare code such as `eErrorFeatureMissing`. The frame generation status box is the same: it holds just the status number, in a 128-character buffer.

I want one shared piece of code that records the Streamline files and their versions once, before the interposer loads. It should then log a "likely cause" line and add that cause to the box. So `featureAvailable` hands the feature name, the result and the existing text to a single explainer and stops showing the box itself. That keeps the message box include out of this file. The status box buffer needs to grow so a cause paragraph fits.

Edge cases to handle:
- files with no version resource, and damaged images, both reported as "unknown"
- complete sets
- sets missing one file
- mixed-release sets

Tests should pin down the version read and the exact log lines and box fragments for each of these set shapes.